The stroke-counting method is passed around as a bare integer: 1 means new-form (新体字) and 2 means old-form (本体字). Any other value is silently treated as new-form. Kanji lookups, name searches, name records and the dictionary sheet's information message all take this number. Callers should be able to name the method explicitly, so that an invalid value can't be passed and the intent is clear where it is read.

Today KanjiEntry::getStrokes, NameDictionary::searchNames and its character/reading variants, NameRecord::init and recalculate, and KanjiDictionarySheet::informationMessage all take an int for the counting method. NameRecord quietly maps an unknown value such as 3 to 1, and its tests rely on that fallback. I want a scoped enumeration, CountingMethod, with NEW_FORM and OLD_FORM, so the compiler rejects stray numbers. Named int constants would still let 3 through. getStrokeMethod should return the enumeration too. Settings keys get the same treatment in a neighbouring test, where SettingKey replaces string literals.

That means the "unknown methods count as 新体字" case stops being expressible. The NameRecord test becomes an explicit NEW_FORM init instead. Where a stored setting is turned into the method, the fallback probably has to move into that conversion, and that code still needs a look. In these dictionary tests only the arguments change. The expectations stay the same: published counts for both forms, each reading of a character agreeing on the old-form count, and the initial search still returning more than 1000 male names starting with K.